Padded AES decryption only checks the last byte of the padding. Cipher text with a malformed final block can therefore be accepted as good. File decryption also overwrites the output even when the padding check fails. I want the padding check to cover the whole padding, consistently across the stream, file and text forms.

A file operation that fails or is cancelled must leave the existing output exactly as it was, even when input and output are the same path. Large files should report progress per chunk and be cancellable. An input that is not a regular file should be refused up front, with an error that names it.

Today the padded decryption looks only at the final byte of the last block. The current engine test states this outright: a last byte of 0x05 strips five bytes whatever the other four padding bytes hold, 0x00 is taken as "no padding" and keeps all sixteen bytes, and only a value above 0x10 gives -208. On the component side, the file test under other keys expects only that the output file exists afterwards. So a failed check still replaces whatever was there, and the test only needs more than 8 of 16 wrong keys to fail. That loose bound is needed because a check on one byte lets many random final blocks through.

I want all three component forms to reject exactly what a full PKCS7 check rejects. DecryptStream returns error::kBadPadding. DecryptFileW returns it and leaves the output file as it was. Decrypt on text raises "Invalid Operation : -208". I'll drive this from a shared table of final-block cases, FinalBlockCases with CipherEndingIn and PlainEndingIn, so the engine tests and the component tests judge the same blocks. Each form has its own key setup: hex for files, raw characters for streams, and a 128-bit non-Unicode key for text. For each case I build the cipher under the matching key bytes. With a full check, random wrong keys should nearly always fail, so I raise the bound to more than 12 of 16. I'll also swap the bare -208 literals for the named error constants.

The stream form can't take back bytes it has already written, and the engine test records that a stream keeps what came before. The file form can keep the old output, which suggests writing somewhere else and replacing the target only on success. The tests must prove the visible result rather than the method. On a failed check the output still holds its earlier bytes. No stray file is left behind, which I check by counting directory entries. When input and output are the same path, a wrong key must not destroy the only copy of the cipher text, and the right key must then recover the plain text in place.

Chunk progress needs its own test. A 400000-byte input should report (160000, 400000), then (320000, 400000), then (400000, 400000). Returning false from the callback raises platform::EAbort. The edge case I care about is cancelling on the very last report, when every byte has already been processed. Even then the earlier "back" and "cipher" files must survive unchanged. I test both a stop after the first chunk and a stop at 400000, for encryption and for decryption.

A FIFO or a symlink to /dev/zero as input could block or never end. I want that refused before anything opens the output. The thrown message must contain the full path, the existing "cipher" file must be untouched, and Progress() must still read 0. Creating these needs mkfifo, so I add sys/stat.h.

Other places need a look as well. The engine stream tests have to switch to the shared padding cases and treat padded input that isn't whole blocks as damaged. The status tables there should use the named constants. A separate fault-injection test for partial reads, full disks and killed writers probably belongs alongside this work. The implementation itself still has to gain the full padding check, the replace-on-success output, the chunk callback and the input type check.